Several clerks work on the same vault inventory from different PCs. Today, deleting a series, returning a series, or changing the status of selected items checks the items once, before the write, and then acts on what it read. If another clerk ships from that series or changes those items in the meantime, the command still goes ahead. It can then delete inventory that is now in use, or change items that are no longer changeable. These commands should refuse cleanly when the stock has changed under them, so that records stay consistent across concurrent clerks.

Right now deleteSeries reads the series, asks the clerk to confirm, and then inside runCommand deletes every IvDetail row for the master. updateDetail reads item statuses with itemStatuses, warns if any is not changeable, and then applies the change inside runCommand. returnSeries selects the items to return inside runCommand. None of them holds the template's stock while they work. That leaves a gap between the read and the write. Shipping is now being moved to plan and write under lockTemplateStock in one transaction, so the vault commands have to take the same lock, or the lock protects nothing.

In each runCommand, an early step will be lockTemplateStock on the series' templateId, and the read will be redone under it. For deleteSeries, I re-read with readSeries. If the series is gone, or its available no longer equals its count, I throw Error with "Cannot delete inventory that is in use". The transaction then rolls back and the clerk sees why. For updateDetail, I keep the early check outside the transaction so the clerk still gets the ordinary reselect warning before anything starts. Inside, I look up the series to find the template, lock it, read the statuses again, and throw Error(reselectWarning()) if any status is no longer changeable. I use std::all_of with changeable, which reads more simply than the loop. For returnSeries, the item query already runs inside the transaction, so taking the lock first is enough.

I re-check instead of just locking and trusting the earlier read because the confirmation prompt may sit open for a long time. I also don't want to prompt while holding the lock. That would stall other clerks, so the prompt stays outside the transaction.

Edge cases: in updateDetail, if readSeries finds no series, I skip the lock and rely on the status re-read. The series may have been deleted concurrently, and probably the statuses then come back empty or not changeable, but that needs a look. In deleteSeries, the series could vanish between confirm and lock, and the !now check covers that. Tests should open a second connection, ship from or change the series in between, and check that delete and update both refuse and leave the rows untouched.